The quit confirmation, where Enter and Esc must answer "no", is built as a special case in the shell. It sniffs which sink is installed and shows its own message box. Other sinks, such as the recording sink used in tests, fall back to a plain question with nothing recording that "no" was the default. Any code that talks to the user through the sink should be able to ask a default-no question, and tests should be able to see that one was asked.

Today the static `Shell::askDefaultNo` does a `dynamic_cast` to `GuiSink`. If the sink is not the GUI one, it calls plain `ask`. Otherwise it builds its own `QMessageBox` with 예/아니오 and makes "no" the default and escape button. That puts dialog code and a downcast in the shell. It also skips `GuiSink`'s `hideProgress`, so the box can open behind a progress dialog. A `RecordingSink` only sees an ordinary question.

I'll make `askDefaultNo` a virtual on `MessageSink`, with a default that just calls `ask`. I'll also add a free `askDefaultNo` next to `ask`. `GuiSink` will share one `question` helper between `ask` and `askDefaultNo`. `RecordingSink` will mark its last message `defaultNo`. After that the shell drops the method and the `GuiSink`, `QMessageBox` and `QPushButton` includes, and `MainWindow::closeEvent` calls the free function. A test should install a `RecordingSink`, trigger the close question, and check that the recorded message has `question` and `defaultNo` set and that the scripted answer is returned.